Every time a surface is projected into a view, the per-view surface record stores all eight bounding-box corners (24 doubles) and fills them in. That data is used only to print corner distances in the debug dump, yet it is paid for on every surface/view pair in the hot path, even when dumping is off. The record should keep only what the checks actually need. The dump output should stay exactly as it is now, with the same corner distances, so dumps from before and after can still be compared.

Right now surfaceInView loops once over each of the three view axes. For each row of the view matrix it builds the six products of box bounds and row entries, then the four x+y sums, then the eight corner coordinates. It writes every coordinate into out.corners[k][a] and also takes their min and max. The extents, and the z range when no planar range is given, come from least and most. The only reader of corners is cornerDistances, which takes the hypot of each corner's view x/y against the point, and both callers reach it only when dump_ is on. So the 8×3 array is written on every call, and it makes SURF_IN_VIEW bigger, all for a diagnostic that is usually disabled.

The fix is to drop corners from SURF_IN_VIEW and have the dump path compute the corners itself when it needs them. I want the corner arithmetic in exactly one place. If surfaceInView and cornerDistances each had their own copy, the dump could drift from what the checks see. So I'll move the shared-product computation into a small inline helper in an anonymous namespace. It takes the ent_surface and one view-matrix row and fills eight values. surfaceInView calls it per axis. cornerDistances calls it for rows 0 and 1 only, because it needs just view x and y.

There is a simpler option: a plain loop over corners that selects lo or hi per bit and calls worldToFrame. I'm not taking it, because it would change the order of floating-point operations. The existing comment says each value is worldToFrame's (x + y) + z. The helper must keep that same grouping and the same products, so dump values stay bit-identical to what was stored before. Keeping corner index k with bit i meaning hi on axis i also keeps the min/max iteration order unchanged. That doesn't matter for min/max, but it keeps the code easy to read.

cornerDistances now needs the surface and the view matrix instead of SURF_IN_VIEW, so its declaration in the header changes to (const ent&, const double[3][3], x, y, dMin, dMax). The header comment on SURF_IN_VIEW has to stop mentioning corners, while still saying that box is the extent of the box's corners in the view. There are two callers. One is the check in this file, which already has surface and view.matrix. The other is writeDump in the centre-drill/chamfer code, which no longer needs the SURF_IN_VIEW parameter, so that parameter goes away there and at its two call sites. I should grep for any other reader of .corners, which probably doesn't exist, so the build doesn't break somewhere I haven't looked.

On edge cases: a degenerate box with boxMin equal to boxMax still gives eight identical corners, same as before. The dMin/dMax seeds of 1e10 and -1e10 stay as they are. Recomputing costs a few multiplies per dump line, which is negligible next to the formatting, and nothing is computed when the dump is off.

For tests, I want one that pins the dump corner distances for a rotated view and a non-cubic box. It should compare against the hypot of directly transformed corners and match exactly to the bit. A second test should confirm that surfaceInView's box extents and zMin/zMax are unchanged for the same inputs. If there's a golden dump comparison, it should come out byte-identical.